Opening a region's text editor marks the page as modified, even if nothing is typed. As a result, the unsaved-changes prompt appears for pages the user never changed. Going the other way, pressing Cancel or Escape in the region editor silently throws away any text the user typed. Closing the window or switching pages while text is still being typed doesn't treat that text as unsaved work either. The page should count as modified only when an edit is actually confirmed. Typed text should never be lost without the user agreeing to it.

Right now `OpenRegionEditor` calls `session_.MarkModified()` and sets `Changed` on the open page in the site list as soon as a region opens. `CommitRegionEdit` doesn't mark anything itself. The dialog's cancelled signal goes straight to `Cancel`, which just calls `Close()`, whether or not the editor holds typed text. So the modified flag reflects "an editor was opened" rather than "the page changed", and typed text has no protection.

The fix is to drop the marking from the open path and move it into the commit. I read the document's modified state before `CommitRegion` runs. Only if that commit succeeds and the text had changed do I call `MarkModified`. An OK with no edits then leaves nothing to save. For Cancel and Escape I add `CancelOrAsk`. It closes right away when nothing changed. Otherwise it asks through an injected `confirm_` callback, and if the user declines it puts focus back in the editor and keeps the dialog open. Having no callback counts as "keep the text", so a missing hook never discards work. `Cancel` stays a plain unconditional close, because the page controller needs it when it leaves a page after the user has already answered. A `HasChangedText` query lets that controller include uncommitted editor text in its own unsaved-work check. A `ShowAgain` method brings the editor back if committing from the save prompt fails. I still need to check whether the `Changed` flag in the site list gets set somewhere else once the open path stops setting it. I also need to make sure the window wires up `setConfirm`.

Tests should pin down four things. Opening a region leaves `PageModified()` false, and OK after typing makes it true. Cancel or Escape with nothing typed asks nothing. With typed text, answering no keeps the dialog open and the text intact, and answering yes closes it, leaves the page unmodified and leaves the working copy unchanged.